The number of flights per round is written as the bare literals 15 and 16 in many places. These include the summary screen's loops and bounds checks, the odds calculation, and the sizes of the per-flight arrays in the shared state. Every spot has to agree by hand, so a missed one would quietly mis-size an array or drop a flight. The flight count should be defined once and used everywhere.

Today the summary screen's sumallflights builds a 16-element pools array and loops f from 1 to 15. writeentryrow labels an entry only when its flight lies between 0 and 15. writetotalrow and the odds code test "f >= 1 && f <= 15" inline. The shared struct already has nflights = 15 and uses it in flightslot, yet flightpool, flightnames and overfull are still sized 16, and roundnames is sized 5 instead of nrounds + 1. These sizes only work because the literals happen to match. I will size the arrays as nflights + 1 and nrounds + 1, since slot 0 goes unused. I will add a constexpr isflight helper next to nflights for the repeated 1..nflights test.

writeentryrow is a special case. It accepts flight 0 and indexes flightnames[0], which is an empty, unused slot. isflight would change that behaviour, so there I only swap 15 for nflights and leave the lower bound at 0. Behaviour should otherwise stay identical. A test should check that flights 1 and 15 get pools, labels and odds, and that 0 and 16 are rejected wherever isflight now does the checking.